Painting the month grid in the agenda view is too slow. Each day cell re-lays out and re-elides its number and every event title on every paint. It also draws its two border lines with the full line-drawing path. Moving to another month, or picking a day, repaints many cells at once, and the paint cost makes these actions feel sluggish. I want the grid to paint noticeably faster and to look the same as today: same fonts, same eliding, same centring, same borders. Memory use should stay bounded no matter how long the app stays open.

Right now the delegate's helpers paintNumber and paintTitles are free functions in an anonymous namespace. On every paint, paintNumber builds the number font and calls drawText with Qt::AlignCenter into the disc rect. paintTitles builds a QFontMetrics, elides each title to line.width() - 6, and draws it with drawText left-aligned and vertically centred. The "+N" overflow line is drawn the same way. In paint, the right and bottom borders are two drawLine calls in a gray pen. All of this is redone from scratch for every cell, and a month grid has dozens of cells. The same strings recur constantly: day numbers, and titles of recurring events. So most of that layout work is repeated for no reason.

My plan is to lay each string out once and reuse it. QStaticText fits this. I can prepare it against the font with AggressiveCaching, and after that drawStaticText skips the shaping. To hold the laid-out text I need state that lives across paints. That means the helpers become const members of MonthDayDelegate, with a mutable hash, m_texts, declared in the header. The cache key has to capture everything that changes the layout: font.key(), the elision width and the text, joined with a separator character that won't occur in titles. Eliding happens before preparing, so the key must include the width. Otherwise a resized column would reuse text elided for the old width.

The cache must not grow forever. Titles change and widths change on every resize. An LRU would be more precise, but a simple cap is enough. Once the hash reaches a couple of thousand entries I clear it and start again. Rebuilding the texts for one visible month is cheap, so an occasional clear costs little. There is one subtle point. laidOut returns a reference into the hash, and clearing or inserting can invalidate earlier references. Each caller uses the reference right away, before the next call to laidOut, so this works. I should keep it that way and not hold two references at once.

QStaticText has no alignment rectangle, so I have to position it myself. A small helper computes the top-left point so the text's height is centred in a box at a given left edge. The number is also centred horizontally in the disc using the static text's width. The title keeps its 4-pixel left inset inside the pill. The "+N" line sits at the line's left edge, elided to the full line width. I set the painter font and pen as before, since drawStaticText still uses the pen colour. I also pull the font choices into small helpers so the paint path and the cache key always use the same font.

For the borders I can replace the two drawLine calls with one-pixel fillRect calls along cell.right() and cell.bottom(). On an antialiased painter a line goes through a much more expensive path, while a filled rectangle of integer size stays pixel-exact. The cell area the borders cover stays the same. I'll leave a comment saying why, so nobody turns them back into lines.

For testing, the agenda bench should measure a month change and a day selection including their real repaints. It must not double-count a paint the window already performed, so counting paint events on the viewports is the honest way to do it. Functionally, a test should confirm that titles still elide at the old width and that a resized grid re-elides. It should also check that going past the cap doesn't leave stale or dangling text behind.